The 3x3 kernel option of the effect command is parsed inline, with its own splitting and error handling. Other code that needs a kernel from the same comma-separated text would have to repeat that logic. Kernel parsing should be reusable and give a specific error message, so that every caller parses and rejects kernels the same way.

Right now runEffect handles a kernel option itself. It walks the text with find(',') nine times and calls usage if a comma is missing before the ninth value or an extra one follows it. Each piece goes through decimal, which carries its own "--name" context. So the comma-count failure has one fixed message, and bad numbers fail inside decimal. Because the parsing lives inside the command, nothing else can reuse it.

I'll move this into a parseKernel function that returns std::optional<Kernel3x3> and fills an error string. The caller then only adds the "--name: " prefix and passes the result to usage. I'm using an optional with an error out-parameter because decimal probably ends the program with usage, and a shared parser shouldn't do that. parseKernel has to reject fewer or more than nine fields, empty fields and non-integers, and the result still goes through validateEffectSettings. Tests should cover a valid kernel, eight values, ten values, a trailing comma and a non-numeric entry, and check the exact error text for each.